The four signal pages (FFT, capture, review and scope) repeat the same boilerplate. Each sets its own starting size, builds its chart with a copy-menu caption, copies the chart to the clipboard by clearing the clipboard and calling the chart's copy command, and relays resize events to its layout. Any fix to one copy has to be made by hand in all four. I want this shared behaviour in one place, with each page's visible behaviour unchanged.

Today each of CHILD_GEN_FFT, CHILD_GEN_CAPTURE, CHILD_GEN_REVIEW and CHILD_GEN_SCOPE derives from ChildFormClass. Each calls resize(720, 460), constructs chart_ as a SignalChart with its own menu caption, and has a copy routine that clears QApplication::clipboard() and then calls chart_->call(55). Each also overrides resizeEvent only to forward to ChildFormClass and then call layOut(). The only difference in how the pages build their charts is the caption string: the scope page uses "Copy Scope &Image" and the others use "Copy Chart &Image". So the duplication is the problem, not a bug.

I'll add a common base, SignalPage. It takes the form name, the caption and the parent, does the initial resize, owns chart_, provides copyChartPicture() for the clear-and-call-55 step, and handles resizeEvent by calling a virtual layOut. Passing the caption to the constructor means the pages don't each build the chart, and the base creates chart_ before the derived constructor runs its chart_->call(64)/let setup, so that ordering still holds. FFT and capture had trivial copyChart slots, so I'll connect CopyRequested straight to copyChartPicture. Review's copyChart and the scope's CopyPicture set up title and overlay properties first and reset let(30, false) afterwards, so they keep their wrappers and call the shared helper in the middle. The scope still sets its "Tag" property in its own constructor.

The headers need to change as well: the base class, removing the resizeEvent and copyChart declarations where they are gone, and making sure layOut is declared to override the base's virtual. Whether review's connection still points at its own copyChart needs a look. Tests should check each page's menu caption, that the copy leaves the clipboard cleared before call 55, and that a resize triggers layOut.